After a device loss, a render target that the driver will not re-create during reset needs well-defined behaviour. It should stay marked lost, hold no texture or surface, stop counting toward the device's video memory total, and refuse to be bound as a render target. It should not break the reset or leave stale state behind. A later reset, once the target can be made again, should restore it fully, and its memory should be counted again.

Existing tests already check that a device loss re-creates render targets and keeps managed textures. What I still need to pin down is the failure branch inside that re-creation. If the recreate step fails for one record, the reset path should probably still present. That record then keeps `lost` set, has null `texture` and `surface`, and has its bytes taken out of `GetVideoMemory()`. `SetRenderTargetTexture` should then return false for it instead of binding a dead surface. I'll check that the reset loop continues past a failure instead of aborting or leaving the old, stale pointers in place. I also need to check that memory accounting subtracts on release and adds back only when a re-creation succeeds.

For the test, I don't want a fault-injection hook just for this. The simplest way to make the driver refuse is to set the record's `format` to `D3DFMT_UNKNOWN` before `SimulateDeviceLoss(true)` and `Present()`. The test expects memory to drop by exactly 4×4×4 bytes for the 4×4 A8R8G8B8 target. It then restores the format and triggers a second loss, and expects `lost` cleared, a surface present, memory back to the original value, and `ReleaseTexture` to succeed. That covers recovery, and it shows the lost record was never silently dropped from the device's list.